The loader reports its outcome (loaded, not a hint file, ZIP archive, bad checksum, cannot open) as a plain integer, and hunk kinds travel as raw bytes. Nothing stops a kind being passed where a load code is expected, or a stray number being compared against either, and the tests store these values in `int` and `std::uint8_t` fields. Both should become distinct types, so that such mix-ups fail to compile and each place reads as what it means. The loader tests must follow and keep pinning down the same outcomes for every case they already cover.

Today these tests keep expected results in `int Code` fields and compare them with constants such as `LoadResult::Loaded`, `LoadResult::NotHintFile`, `LoadResult::ZipArchive` and `LoadResult::BadChecksum`. The keyword table test keeps its expected kind in a `std::uint8_t Kind` field. Anything converts silently: a kind could sit in a code field and still compile. Because the loader is moving to a scoped `TLoadCode` and a scoped `Kind`, these tests stop compiling as they are, and they are also the place where the looser types are most visible.

The fix in this file is mechanical but wide. Every case table that carries a code (first-line detection, the checksum-place table) changes its field to `TLoadCode`, and every initializer and assertion names `TLoadCode::Loaded`, `TLoadCode::NotHintFile`, `TLoadCode::ZipArchive` or `TLoadCode::BadChecksum`. The `ASSERT_EQ(loaded->Code, ...)` checks in the line-end, hunk-header, LINK and line-three-numbers tests follow the same way. I keep each case's expected outcome exactly as it is: `"ZEB\r\r\n"` stays `NotHintFile`, both `"PK\r\n"` and the eight-byte ZIP signature stay `ZipArchive`, trailing bytes after the end-of-file checksum stay `BadChecksum`, and `LENGTH=0` stays `Loaded`. Only the type changes, not the behaviour being pinned.

One wrinkle is the hunk-header table. Its member is itself named `Kind`, so declaring it as `Kind Kind;` would have the member name clash with the type inside the struct. I write the type as `::Kind` so it resolves to the enum, and leave the member name alone, since the checks further down use it. Renaming the member would ripple through the loop body for no gain.

I considered keeping an implicit conversion or an unscoped enum so the old integer comparisons still compile, but that gives back exactly the protection this is meant to add. Where a number really is needed, as in indexing `KindNames`, summing text sizes in the robustness walk, or range-checking a code between 0 and 5, the other test files call `CodeNumber` explicitly, and that is the pattern to follow rather than casting inline. In this file nothing needs the number, since every comparison is between like-typed values, and `c.Code != TLoadCode::Loaded` works directly for the "a rejected file leaves nothing behind" checks.

What else has to change lives outside this file: the reader's `KeywordKind` and `MakeNode` now take and return `Kind`, the 88a section result carries a `TLoadCode`, and `LoadHintFile` now hands back its objects in the result instead of filling a list passed by the caller. The `LoadFile` helper these tests call probably wraps that and still exposes `Code` and `List` on what it returns, so the assertions here keep reading `loaded->Code` and `loaded->List`; I should confirm that in the helper. I also want to check how GoogleTest prints a scoped enum in a failure message, since a bare byte dump would make a failing case harder to read, and a small printer might be worth adding.

The tests themselves are the specification here. After the switch they must compile without any casts, and every case must still produce the same code and the same empty-or-not list as before. The first-line table and the checksum-place table, with their paired check that a failed load leaves an empty list, are the strongest guard that the retyping changed nothing the loader does.